When a skinned window's height differs from its "background" picture, as with a message box sized to its text, the picture is drawn unchanged at the top left. The bottom edge then ends up cut off or floating. The window should keep the picture's top and bottom edges at any height.

Today paintEvent fills the window with skin::palette::Window and then draws m_background at its own size from the origin. That is fine when the window matches the picture. A shorter window loses the picture's bottom border. A taller one shows the picture ending partway down, with plain fill below it.

I'll move the background drawing into a private DrawBackground(QPainter&) and declare it in the header, which also needs a QPainter forward declaration. The header comment also needs updating. I'm not using a plain scale, because that would distort the edges. Instead, the upper half of the output comes from the picture's top and the lower half from its bottom. For a taller window, the picture's middle row is stretched to fill the gap. Width stays the picture's own.

Edge cases: when the heights are equal, or the picture is under 2 pixels tall, it is drawn as before. Source rectangles have to be multiplied by devicePixelRatio, and half is floored so no seam appears. Tests should cover equal, shorter and taller heights, plus a high-DPI pixmap.